The PDF export and the printer path each carry their own copy of the code that opens a painter, works out the resolution and printable area, and draws the report. Both should draw the printout the same way from one place, so that the paper and the PDF cannot drift apart.

Today writeReportPdf sets up a QPrinter for PDF output at the given dpi on A4 portrait with no margins. It then begins a QPainter on it and builds a PrintSurface from printer.resolution() and the pageLayout's paintRectPixels. It calls drawReportPrintout, and reports failure if begin or end fails or the printer is in the Error state. printReport repeats the same painter and surface setup for the dialog-chosen printer. I am moving that setup into one helper in the printout module. It takes a QPagedPaintDevice, so it works for any paged output rather than only a QPrinter, and returns whether painting began and ended cleanly.

Taking a QPagedPaintDevice instead of a QPrinter means resolution() is not available. I use logicalDpiY instead, which probably matches the printer's resolution, but that still needs checking. The printerState check is QPrinter-specific, so it stays in the PDF writer, next to the failure message. The QPainter include goes away in both callers. A test should confirm the PDF still fails with the same message when painting cannot begin, and that the page size and resolution it draws with are unchanged.